The sources are formatted inconsistently. Some enum lists pack many enumerators on a line, some short functions are broken across lines, and aligned tables have drifting column padding. Parameter lists also wrap at a narrower width than the rest of the code. I want the code to follow one consistent formatting style throughout with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this header the GraphArray enum packs its value arrays onto two long lines, the site entries onto one, and the name arrays onto one. Other parts are laid out differently: IsNameArray spans three lines, and the trailing comment on GraphData::values has extra spaces before it. Elsewhere there are tables padded by hand, short switch cases split over two lines, and calls wrapped at a narrower column than the longest lines elsewhere. The cause is mixed hand-formatting, not a single rule. I'll apply one style: one enumerator per line, single-line short functions and switch cases, a wider column limit, and normalized comment spacing.

Nothing semantic may move. The order of the GraphArray enumerators matters because IsNameArray compares the underlying value against kGraphValueArrays, which is 21. The two name arrays must stay last, after SiteC. The group comments stay where they are. The same care applies to the initializer tables in the other files. Rows can be regrouped per line, but their order and values must stay as they are. The only check needed is that the code still builds and the existing tests still pass unchanged. Formatting alone should not need any new test.